The installer self-check reads the file through a per-caller adapter that assumes every read succeeds. The tool's file adapter hands back its buffer whether or not the read filled it, and the mapped adapter indexes a bare pointer with no size. So a short or failed read can end up hashed or compared as if it were file content. I want the stub and the tool to run the self-check over one shared source of file bytes. Any failed read should make the check fail cleanly. The check should also cope with a source that lends smaller windows than the usual window size.

Today the self-check helpers take an `ImageBytes&` and never doubt what `Window` returns. `ReadPeFields` clamps `first` to `SelfCheck::kWindow` and passes `Window(0, first)` straight to `PeHeaders::Read`. `WellFormedTable` loads the certificate length and revision from the header window without checking it. `HashRange` is void and always steps by `kWindow`. `DigestMatches` calls `memcmp` on whatever `Window(hashed, kDigestSize)` gives. On the tool side, `FileImageBytes` calls `file_.ReadAt` and returns `window_.data()` no matter what happened. On the stub side, `MappedImageBytes` is built from a base pointer alone.

The callers are moving to a common byte source: the reader reads through one, and the tool builds an `InstallerSource` over the file. So these helpers should take `ByteSource&` and treat a null window as a failed read. That source may also lend less than `kWindow` at once, which is why I read `Capacity()`. In `ReadPeFields` I cap `first` at the capacity as well as at `size`. If `first` is zero or the window comes back null, I return the invalid `PeFields`, so the layout stays at its defaults. `WellFormedTable` returns false on a null header. `HashRange` steps by the smaller of capacity and `kWindow`, and returns false on the first null window. `DigestMatches` propagates that failure and refuses a null stored digest.

I thought about throwing from inside the helpers instead of returning false. But `DigestMatches` already answers with a bool and the callers decide what a mismatch means: the reader turns it into `Corrupt`, and the walk builds its own message. Keeping null as a plain "no" fits that. Keeping a separate adapter per caller would also work, but the tool now wants the digest pass to go through the same source that later serves the archive reads. The walk's comment says the source holds each block to what was hashed, so probably it fingerprints blocks as they are read. A private `FileImageBytes` would skip that, so it goes away.

Some edge cases need care. If a source's capacity is smaller than the PE headers span, the header read probably fails on the short window. The image then looks unsigned and the digest covers everything up to the logical end, which I should confirm is acceptable for every source. A capacity of zero would make `step` zero, and `HashRange` would loop without advancing while `from < to`. I need to check that no source can report that, or guard it. The zero-filled stretches for the checksum and Security entry still go to `md5.Update(kZeros, ...)` without any read, so they do not depend on the source. The stored digest window is only `kDigestSize` long, so it fits any sane capacity.

Elsewhere, `ArchiveReader::TakeLayout` and `DigestMatches` must pass their source and cope with not having one. `ArchiveWalk::CheckDigest` should hand over `*source_` instead of a local adapter. The pack side's `UnsignedImage` needs an in-memory source built with the image size, replacing `MappedImageBytes`. The `ImageBytes` declarations in the self-check header need updating to match.

Tests should pin down several things:
- A valid signed file yields the same layout and digest result as before.
- A source that fails at a chosen offset makes `DigestMatches` false, whether the failure falls inside a hashed range, the certificate header, or the stored digest.
- A source with a capacity well below `kWindow` computes the same digest as a full-window one.
- An empty or unreadable first window gives an unsigned layout rather than reading garbage.